In the order dialog, if the user cancels a send and then sends again, a message the cancelled worker had already queued, such as an upload failure, can land on the new send. The new send then looks failed or finished while it is still running. Messages from a cancelled or earlier send should be ignored, so that only the current send updates the dialog.

Right now, `send()` creates a fresh `OrderChannel` and attaches the dialog to it. `OrderChannel::post` queues a lambda that calls `takeMessage(kind, text, mask)` on the UI thread. Once that lambda is in the event queue, cancelling does not remove it. So a failure from the first worker can run after the second `send()`, and `takeMessage` applies it to the new state. Checking `channel_` alone does not help, because by then `channel_` points to the new channel. The messages need something that tells one send from another.

I plan to keep a counter `sends_` in the dialog and increment it on each Send. The channel takes that number and puts it into the queued call. `takeMessage` then drops the message unless `channel_` is set and the number matches `sends_`. The `TempFileGuard` is still created first, so a dropped message's mask file is still cleaned up. Before relying on this, I need to check that Cancel clears `channel_`.

The test should make the first send fail and let its worker finish with the answer still queued. It then cancels and sends again to a stalling URL. The dialog should stay busy, and the status should keep showing the wait text.